The base price shown next to a product's price follows an outdated rule. Packages below 250 g or 250 ml are priced per 100 g or 100 ml, but since 2022 the price rules ask for 1 kg or 1 l whatever the package size. Only loose goods sold by weight or volume may still use 100 g or 100 ml. There is also no way to give a base price for goods sold by length, area or volume, such as m, m² and m³.

The base price should follow the current rules. A product should be able to say that it is loose goods. Imported or typed units such as "m2", "qm" or "cbm" should be recognised and stored under one spelling.

Today ScaleOf knows four units: g, kg, ml and l. It returns a small struct holding a factor and the names of the small and large reference units. BasePriceText multiplies the content by that factor to get thousandths of a gram or millilitre. When that is under 250 * 1000, it prices per 100 of the small unit, and otherwise per 1 of the large unit. IsBasePriceUnit only checks for a nonzero factor. The 250 threshold is the cause. It puts a 200 ml bottle at "100 ml", while the 2022 rules want "1 l" for packaged goods. The unit set also cannot hold metres, square metres or cubic metres.

I want one table of units to drive everything. Each entry carries the stored name, the factor to the base measure, the reference quantity in that measure, the reference text, and an optional loose-goods text. The 100 g and 100 ml fallback then becomes a property of the unit, not a size comparison. For m, m² and m³ the factor and reference are 1, and there is no loose text. ScaleOf returns a pointer into the table, or nullptr. That is cleaner than a zero factor as a sentinel, and it lets callers reach the stored spelling. I could have kept the if-chain and added three more branches. A table, though, also gives me the list of units for the editor's combo box, and lets the editor and importer normalise through BasePriceUnit without keeping a second list by hand.

Normalisation matters here. People type "m2", "qm", "m3" or "cbm", and spreadsheets often have no superscript characters. ScaleOf lowercases and trims the text first. Then it maps those aliases to "m²" and "m³" before the lookup, so the table only holds the canonical names. Lowercasing "M²" should give "m²", which still matches. The names are char16_t literals so the superscripts survive without going through an encoding.

BasePriceText gains a looseGoods parameter. It only takes effect when the unit has loose text. Loose goods measured in metres therefore still get "1 m" rather than a strange 100-unit reference. The reference in thousandths is either 100 * 1000 for loose goods or the unit's reference * 1000. For kg the factor is 1000, so content and reference stay in grams, and the arithmetic works as before. The guard against overflow when contentMilli is above max/1000 stays, and so does the empty result for unknown units or no content.

Other places have to follow. In the header, IsBasePriceUnit becomes an inline wrapper over BasePriceUnit, and the doc comments need rewriting for the new rule. The product editor builds its unit list from the shared one, and stores the canonical spelling when the unit is known. Its message must list g, kg, ml, l, m, m² and m³. The importer gets a lose_ware column, a lenient yes/no parser and the same unit normalisation. Every caller of BasePriceText has to pass the loose flag. Where that flag comes from outside the importer and the record still needs checking.

The tests need rewriting, since several old rows now expect the wrong result. They should pin down these cases:
- 50 g packaged goods give "/ 1 kg", and the same product marked loose gives "/ 100 g".
- 200 ml gives "/ 1 l".
- kg contents convert the same way as g.
- m, m² and m³ price per 1 unit even when marked loose.
- "qm", "M2" and "cbm" resolve through BasePriceUnit.
- Unknown units and zero content give empty text.
- An absurd content still returns empty rather than overflowing.